When a word is submitted and the letters above it fall, a sliding tile keeps whatever picture it showed before the slide starts. A tile that still showed a selected letter of the word therefore slides down showing the wrong letter. The letter that actually falls should appear in its normal, unselected picture throughout every slide, so the animation matches what lands.

Right now the view's slide call gets only a column and a row. The tile simply moves with its current picture. When a letter falls into a cell whose tile still shows part of the word, the slide shows the word's letter in its selected form. In the reserve test the tile of row 25 showed the selected A while Z was the letter falling. The fix is for the game to pass the picture path of the falling letter, in its normal form, with every slide. That way the view does not have to guess from stale state, and it could not anyway. The view probably sets that picture before it animates. If the picture cannot be read, the tile should slide as it is, and the redraw that follows reports the file.

The recording view has to take the new argument. I keep the slide pictures in a separate list so the existing expected call sequences stay unchanged. The word-submission tests should pin down each slide's column, row and picture. In the vertical-word case that is A, K, E, T, S, E over three passes, each shown normal. In the reserve case the single slide at row 25 should show nZ.